A watched child process that prints without end grows its captured stdout and stderr, and QProcess's own buffer, with no bound until it exits or times out. That can exhaust memory. I want an optional per-stream byte cap. A child that goes past it should be ended the way a timeout ends it, keep the output it printed before the cap, and have the outcome report that it was ended for too much output.

Right now WatchedProcess reads nothing until onFinished, where it calls readAllStandardOutput and readAllStandardError. So QProcess buffers everything the child prints for as long as it runs. Only the watchdog or stop() can cut a run short, and both go through endGroup, which terminates the group and arms the grace kill. I'll add a limit setting where zero means today's behaviour. When it is above zero, I'll connect to readyRead on both channels and drain each chunk as it arrives. Truncating only at the end would still let QProcess's buffer grow without bound. Each chunk is appended up to the remaining room, and the first chunk that crosses the cap sets an overflow flag and calls endGroup, the same route a timeout takes.

The overflow has to join the other end reasons. onFinished must keep waiting on the group's leftover members after an overflow. onWatchdog and stop() must not relabel a run that is already ending. If a timeout or stop() comes first, an overflow afterwards only sets the flag and does not call endGroup again. After the child exits, the final drain in onFinished can still overflow, and then tool processes it started may keep printing, so ending the group there still matters. Tests should pin down three things: the kept bytes equal the limit exactly, either stream alone triggers the overflow, and a zero limit keeps all output.